The server knows only its single default hall. Other halls may be recorded in the same database, whether PostgreSQL or an SQLite file, but the server never reads them. It should load those halls at startup, before it begins listening, and refuse to start if it cannot reach them. That way a multi-hall setup works from the same database path.

Today openStorage picks PostgreSQL or SQLite from the database path. For a URL it uses postgres::isPostgresUrl and opens the game store, rate limits and change feed. For anything else it treats the path as an SQLite file. Nothing opens the halls. I want a sibling, openHallStore, that uses the same test on the path. It should return a HallStore on a connection of its own, so that reading halls never competes with the game store's transactions. I'm keeping it separate from the Storage struct rather than adding a field there, because serve hands the hall store to the hall refresher, and a hall command run from the command line needs it without the rest of the storage.

On the PostgreSQL side the error has to go through redactedUrl, just as openPostgres's errors carry no password. The SQLite status passes through as it is. serve should fail with exit code 1 if the hall store won't open. Tests should pin down that a file path gives the SQLite store and a URL gives the Postgres one, and that a failing URL's message leaves out the password.